In the merge dialog, choosing which lists to join only works with the mouse. Toggling a list entry with the Space key never runs the same check that a click runs. That check refuses foreign-word lists when merging them is switched off, and it updates the OK button. Keyboard users should get exactly the same behaviour as mouse users. The other list-based forms should match too.

Right now MergeForm wires TheLists to QListWidget::itemClicked, and TheLists_Click takes the clicked item. That signal only fires on a mouse click. A keyboard toggle of the selection goes through without ever reaching the handler, so a foreign list could stay selected even when mergeForeignWords() is off. The fix is to switch TheLists to the shared ListBox type and connect to its Click signal, which is meant to fire for both mouse and Space. I'm doing the same in BuildListForm, AddPic, ChooseList and EditChooseList, so it isn't worth patching each form with its own keyPressEvent. I also need to update the header: the member becomes a ListBox*, and the slot no longer takes an argument.

Because Click carries no item, the handler reads TheLists->currentItem(). That is the entry that was clicked or toggled. It can be null, so I guard against that before the existing isSelected() test. The rest of the logic stays as it is: if the entry looks foreign and merging foreign words is off, it is deselected. A test should toggle a foreign entry with Space and check that it ends up deselected. It should also confirm that a normal click still behaves as before.